A request over the USB link sometimes returns the wrong reply. If the reader thread has already pulled bytes off the device when a request is sent, it can finish assembling a frame from those older bytes afterwards, and the request takes that stale frame as its answer. The ordering comment in `request` assumes holding the lock prevents this, but it does not. A request should only accept a frame whose bytes were read after its own message was fully written. It should still time out cleanly when no such frame arrives.

Today `request` takes the mutex, records `framesCompleted`, calls `send`, and waits until the counter moves. The comment argues that holding the lock keeps the reader from completing a frame in between. But `readStep` calls `device->read` before it takes the lock. The reader can read a buffer, block on the mutex while the request is written, and then feed those bytes once `wait_until` releases the lock. The counter then ticks for a frame whose bytes were read before the request went out. A frame count cannot tell when the bytes were actually read.

So I want an ordering stamp from the device itself. `read` and `write` each report, through an extra out-parameter, the point at which that operation completed. The device also needs a way to ask for the current position, `completionsSoFar`. `readStep` stores the stamp of the read that completed a frame in `replyReadAt`, in place of bumping `framesCompleted`. I split the body of `send` into `sendFrame`, which carries the stamp of the last written piece out to the caller; `send` becomes a thin wrapper. `request` seeds that stamp with `completionsSoFar()` before writing, so that if nothing gets written it still means "after the request began". It then waits for `receivedLength != 0 && replyReadAt > written`. Other approaches look weaker. Holding the mutex across `read` would let a blocking read stall requests. Clearing buffers cannot reach bytes sitting in the reader's local `buf`. Since the predicate now requires a non-zero length, the later `length == 0` check becomes dead and goes away.

On edge cases, the comparison is strict, so a read stamped equal to the last write does not count. If a write comes up short, `sendFrame` returns false after its last `write`, which has already recorded its stamp. The request still ignores that return value and waits out the deadline, as before. Outside this file, the device interface and its implementations need the new parameters and `completionsSoFar`. The header needs `replyReadAt` and `sendFrame`, and `framesCompleted` is probably no longer used anywhere, which still needs a check.

A test should use a fake device. It completes a read that contains a full reply before the request's write, holds the reader off the mutex until the request is waiting, and then checks that this frame is not returned. A reply read after the last write piece must be returned, and with no later read the request must time out and return null.